A group analysis today fits each subject's first level with only the task predictors, an intercept and the cosine drift terms. Head motion goes into every voxel's residual and can bias or inflate the effects. Users should be able to ask `analyze` to add head motion's six parameters to every subject's first-level model. The parameters come from one of two places: the run's own motion truth, or each subject's realignment table, given as a path pattern containing {subject}. This has to work both for a run's output folder and for a BIDS dataset.

Study sources today come in two kinds. RunFolderSource reads a VTC plus RTC per subject, and BidsDatasetSource reads a NIfTI and its design. Each `load` fills a StudySubject with data, grid, repetition time and predictors, and stops there. Nothing about nuisance regressors is read. The first-level model is being extended to take a NuisanceRegressors argument, which it appends after the drift columns. So the subject needs to carry one, and the source has to fill it in during `load`.

I'll keep the setting on the StudySource base class, which gets a private `motion_` and a virtual `setMotionRegressors`. Both concrete sources then call one protected helper, `loadMotionRegressors`, just before they return the subject. When the setting is off, the helper returns ok. Otherwise it resolves the file, reads it through the disk interface and parses it against `subject.volumes`. Any status from those steps is passed back unchanged, so errors name the file. Reading from disk inside `load` is better than having the analysis fetch the tables afterwards. The source already knows the subject's volume count and owns the disk. A wrapper such as RenamedGroups then only has to forward the two virtuals.

Resolving the file is shared logic. The Truth setting asks the source for its own location through a virtual `motionTruthFile`. Any other setting substitutes the subject's name into the user's pattern. A run folder keeps its truth file at `<name>_truth_motion.tsv` beside the subjects. A BIDS dataset keeps it under `derivatives/cohortix/<subject>/func`, named after the bold file's stem with `_desc-motion_timeseries.tsv` on the end.

That stem is cut at "_bold.nii", which covers both .nii and .nii.gz. I should check what substr does when the marker is missing. The analyze command also needs an option that can take zero or one value, plus a check up front that the files exist.

Tests should pin down these cases:
- both truth paths come out as described;
- `{subject}` gets substituted into the pattern;
- a row count that doesn't match the volumes is an error that names the file;
- a missing file is reported;
- with the setting off, the nuisance regressors stay empty.